The stress checker's "no quantity below zero" check only looks at stock rows as they stand when the run ends. A committed change can leave a stock row negative, and a later release can then raise it back above zero, so the overselling goes unreported. The check should also catch any committed change that took a stock or kit quantity below zero, and report the row and its quantities.

Right now CheckStockTotals walks Stress_Stock and the final rows and reports check 1 when available plus reserved differs from the starting total. Check 2 only judges the final state. The weak spot is timing: a layaway can oversell a row and commit, and a later release puts quantity back, so by the end the row looks fine. Rereading Existencia at the end cannot fix that. The negative value has to be caught when it is written.

The database side is handled elsewhere. Triggers on Existencia and Existencia_Kit record each update that leaves a quantity below zero, written for both SQLite and Postgres. Because the insert is part of the updating transaction, a rollback discards it, so only committed changes are kept. In the checker I only need to read Stress_Below_Zero and Fail(2) once per row, naming Tabla and Pr_Cve_Producto and listing Cantidad_1, Cantidad_2, Apartado_1 and Apartado_2. Kit rows store NULL in the second-control columns, so I print "-" for nulls instead of a number. CheckName(2) needs new wording to match. A test should pin down two cases: an oversell that commits and is later released still fails check 2, and a rolled-back negative update does not.